The CRC-32 test only checks lengths up to 41 bytes, always from the start of an aligned array. Checksums now run over whole firmware images, often at odd addresses inside a mapped file, and the large-input path is not checked at all. The test should cover lengths that cross the 16- and 64-byte folds of large inputs, at every start alignment within eight bytes, so a wrong fold or tail fails loudly.

Today the worked-values test fills a 41-byte stack array and compares crc32NoFinalXor against a bit-by-bit reference (polynomial 0xEDB88320, start 0xFFFFFFFF, no final xor) for every length from 0 to 41. That covers the 8-byte block loop and its tail, but nothing longer and nothing misaligned. The routine probably takes a different route for large inputs, folding 16 and 64 bytes at a time, and images may now come straight from a file view rather than a freshly allocated buffer. So neither the long path nor unaligned starts are pinned down.

I move the data into a 1200-byte vector and test a chosen set of lengths: 0, 1, 7, 8, 9, 41, and then 255, 256, 257, 271, 320, 1000 and 1190. The larger ones sit on or just past fold boundaries or leave varied remainders. Each length runs at offsets 0 through 7, and the reference reads from the same offset. The largest case, 1190 plus 7, stays inside the buffer. I don't sweep every length up to 1200, because the bit-by-bit reference is quadratic in total work, and the chosen lengths already hit the boundaries that matter.

The fill pattern gains an i>>7 term. i*97 modulo 256 repeats every 256 bytes, and periodic data could hide a fold that mixes up blocks. The failure message prints length and offset together, so a failure names its case. The empty and single-zero checks stay as they are.